Time labels round exact halfway milliseconds away from zero, so 0.0625 s reads .063. Plain number labels, which now use standard round-half-to-even formatting, would probably show .062 for the same value. Time labels should round halves to the even neighbour so both agree.

TimeLabel takes the absolute value, caps it at 9e15 and converts it to whole milliseconds with std::llround. It then splits the total into seconds and a millisecond remainder, so a rounded fraction carries into the seconds instead of showing 1000. llround breaks ties away from zero. For a value that is exactly a half in binary, such as 0.0625 s, that gives 63 ms. Round-half-to-even gives 62 ms.

I'll switch the conversion to std::nearbyint and cast the result to qint64. Under the default rounding mode this breaks ties to even. It depends on nobody changing the floating-point rounding mode, and that probably holds. The 9e15 cap keeps s*1000 at or below 9e18, which is still within qint64. The carry logic and the sign prefix stay as they are. I'll also update the comment to describe the new tie behaviour.

Tests should use ties that are exact in binary and cover both directions: 0.0625 s gives .062 and 0.1875 s gives .188. A negative tie should round the same way with the "-" prefix.